Today the TGA image's header is written with height 0 at the start and only gets the real row count when Finish runs. If the run is killed before that, by a signal, a crash or the machine going down, the file ends up holding rows under a header that says there are none, and readers see an empty image. After each write of rows, the header on disk should count only whole rows that are actually in the file, at most one write behind. Finish should still leave the header and the file agreeing, even when rewriting the header fails.

At present AppendRows only appends bytes and tracks file_bytes_. Finish cuts the file back to its whole rows, or to nothing if the header is partial, then overwrites the header with HeaderWithHeight(rows) and closes the file. It returns rows even when that final Overwrite fails. So the header on disk says 0 until the very end. The return value can also claim rows that the header never counts.

I'll rewrite the header after every AppendRows. The rows go out first and the header second, so a kill between the two leaves a header that is one write behind and never ahead. The height comes from (file_bytes_ - kTgaHeaderSize) / kTgaRowBytes, and a short append returns before the header is rewritten. I'll move the overwrite into a WriteHeight helper that records header_rows_ only when the overwrite succeeds. That gives me a record of what the header on disk really says. The pattern "keep the first nonzero error" now appears in several places, so a KeepFirstError helper is worth having. It also replaces the old `if (error_ == 0) error_ = error;` in Finish, which stored a 0 after a success and did no harm.

In Finish I skip the rewrite when rows already equals header_rows_. If the rewrite is needed and fails, I truncate the file to kTgaHeaderSize + header_rows_ * kTgaRowBytes so the file matches its header. I return header_rows_ in that case, and 0 if there was no header. The header file's comments on AppendRows, Finish and the layout need updating to say this.

Tests should cover several cases. After each AppendRows the header's height should equal the rows present. After a partial append the header should count only whole rows. When the header rewrite fails in Finish, the file should be cut to the last counted height and Finish should return that height. The first error should be the one kept.